The text helpers can encode UTF-16 to UTF-8 and back, but nothing turns a single Unicode code point into UTF-16. Code that is leaving Qt for plain std::u16string needs this step, for example when decoding UTF-8 path bytes. Characters above U+FFFF must come out as a correct surrogate pair.

The text helpers work on std::u16string. Path decoding is moving off QString and QByteArrayView, and once it decodes a well-formed UTF-8 sequence it is left holding a char32_t that must go into the result. QString handled that step before. A small shared helper next to toUtf8 and fromUtf8 is better than writing surrogate arithmetic inline at each caller. Its rule is simple: below 0x10000 the value is one unit. Otherwise subtract 0x10000, and the high ten bits go into 0xD800 plus those bits and the low ten bits into 0xDC00 plus those bits. The declaration documents that the input is limited to U+10FFFF. Callers are trusted to pass valid scalar values, so the helper does no checking.

The test should cover the boundaries exactly: an ASCII letter, U+FFFF as the last single-unit value, U+10000 as the first pair, an ordinary emoji, and U+10FFFF as the highest pair. Each case appends to a non-empty string, so the test also shows that the helper appends and does not overwrite.